Segment detection, the first step of the across-ray unfolding, can only be reached from inside the sweep unfolding itself. Its 0.9 km limit on the range gap between neighbouring good gates is hard-coded. I want to call it directly on a single ray, both from other unfolding code and from tests, and choose the gap limit myself. The existing sweep unfolding must keep exactly its current behaviour, including the 0.9 km limit.

Today `find_segments` lives in the file's anonymous namespace. It walks gates 1..nbins of ray j and starts a new segment when two good gates differ by at least vnyq/2 or lie more than 0.9 km apart in range. At that break it writes 1 at the previous gate's mark and -1 at the current one. It then fills `ends` for the ray. Because of the internal linkage nothing outside the file can call it, and the 0.9 is a bare literal inside the comparison.

I'll close the anonymous namespace just before the function and reopen it right after, so the helpers on either side stay internal. The literal becomes a `max_gap_km` parameter, and the strict greater-than comparison stays as it is. The only caller, `aziunfldg`, passes 0.9f, so its results don't change. I prefer a parameter over a named constant because callers may want a different gap, and tests can probe the boundary. The header also needs a declaration that documents the marks and ends conventions.

A test should run one ray through the function and pin down four cases. First, a gap exactly equal to `max_gap_km` does not split, while a slightly larger one does. Second, a velocity jump of vnyq/2 splits. Third, a one-gate segment gets mark 1. Fourth, gates outside every segment get ends of -1. Sweep results from `aziunfldg` should match what they were before.